Settings are read and written by free-form string names that get retyped at every call site: "captureTime", "compression", "framerate", "VideoResolution". Nothing checks these names, and the spellings already drift. One test saves "videoresolution" while another saves "VideoResolution", and a slip in spelling or case would quietly read or write the wrong entry. I want each setting to be named from one fixed, checked set that both code and tests use, so a mistyped name fails to build. The names stored in existing settings files, and the messages shown to operators, must stay exactly as they are today.

Right now every caller hands a raw name to the settings store. The capture panels model has a small helper, wholeKey, that takes a const char* and wraps it with QString::fromLatin1 before calling getWhole. fillFromControl takes a const char* key and passes it the same way to getChosenWhole. connectClicked saves QStringLiteral("device"). The tests do the same. They save "captureTime", "compression", "VideoResolution", "ColorFormat" and "framerate", and they read back "captureTime", "framerate" and "compression". The key table in the settings-keys source already lists every known setting with its form, default and written-back value. But nothing ties a call site to an entry in that table, so the table and its users can disagree without any warning.

The need shows in this test file itself. The resolution test saves and reads "videoresolution" in lower case, yet the operator message it expects quotes "VideoResolution", and the table entry is "VideoResolution". That test probably passes only because the lookup tolerates case, or because it never reaches the table entry the way I assume. Either way, a name's correctness depends on luck rather than the compiler.

My plan is to give each table entry a member of a Setting enumeration alongside its stored name, and to make the settings API take that enumeration. One alternative the code invites is a set of named string constants. I am rejecting it because the API would still accept any string, so new call sites could bypass the constants. Another alternative is to keep the const char* helpers and validate names at run time. That only moves the failure from the build to a run. An enumeration makes every name a compile-time fact and lets the table stay the single place where the spelling on disk lives. That spelling keeps its current, inconsistent casing ("labelcolor", "captureTime", "WSTIMS") so existing ini files keep loading.

The edge cases are mostly about behaviour that must not move. The message about a non-whole value must still quote "VideoResolution", which comes from the stored name and not the enum. get with a fallback, such as "(none)" when nothing was saved, has to keep working with the new key type. When captureTime was never written, it still needs to default and be written back as "5". The model code changes to match: wholeKey and fillFromControl take a Setting, and the device save uses Setting::Device. The capture tool's main, which seeds VideoResolution and captureTime, and the widget-level capture screen tests change as well. Any other caller that passes strings still needs a look, since it will stop compiling.

For tests, I keep the existing expectations and only swap the keys: compression saved as "0" reads as None and selecting index 1 stores "1", framerate edits store "25", a 2.5-second capture time still ends the recording, and the resolution cases write only the operator's own choice. Passing these unchanged shows that the stored names and defaults survive. The lower-case "videoresolution" case now goes through the same key as every other caller, which is the point.